Tabs, forms and popup menus each track their assigned file theme by hand, and each does it slightly differently. All three should behave the same way. When the current theme object is destroyed, the control forgets it and falls back to DeepBlue. A theme that has been replaced or cleared should never trigger that fallback later. Keeping three hand-written copies invites drift, so the rule should live in one place with tests. A companion test should confirm that the built-in colour style never depends on a file theme.

Today `TsuiTab::setFileTheme` keeps a dedicated `m_fileThemeGone` connection and disconnects it before connecting to the new theme's `destroyed` signal. `TsuiForm` and `TsuiPopupMenu` instead call `disconnect(m_fileTheme, nullptr, this, nullptr)`, which cuts every connection from the old theme to the control, not just the destroyed watch. `TsuiPopupMenu` also routes the signal through a private `FileThemeGone` slot instead of a lambda. In every version the reaction is the same: null the `QPointer` member and call `setUIStyle(DeepBlue)`. I want one helper that takes the owning control as context, the `QPointer<TsuiFileTheme>` slot, the new theme and a callback.

The helper has to drop the watch on whatever theme it replaces before it assigns the new one, so deleting an old theme does nothing. Passing nullptr must stop watching entirely. When the watched theme dies, the slot should already read null inside the callback, because the callback goes straight into `setUIStyle`. I would rather clear the slot explicitly than depend on when a `QPointer` notices its object is gone. With the helper in place, `m_fileThemeGone` and `FileThemeGone` go away, and each setter becomes one call followed by its existing `setUIStyle(m_uiStyle)` or `setUIStyle(m_style)`.

The test should use a plain `QObject` as the control, so it covers the rule without any widget. It should pin four things: the slot is set; replacing a theme and deleting the old one neither fires the callback nor touches the slot; deleting the current theme fires the callback exactly once with the slot already null; and clearing to nullptr before deleting means nothing fires. A second test checks that `BuiltInColorStyle` returns each built-in style unchanged, and maps `FromThemeFile` to DeepBlue whether or not a theme is present.